The name set spends too long hashing. Every lookup and insert walks the name one UTF-16 unit at a time, and in the case-blind set it upper-cases each unit before mixing it in. Every time the table grows, it hashes all stored names again. This hurts when large sets are built and probed often. I want cheaper hashing and cheaper growth with the same behaviour as today: a name split into parts must still be found exactly as if it were whole, the case-blind set must still match names that differ only in case, and every name must stay findable after the table grows.

Right now `insertView` and `containsJoined` both build the hash by starting from `kSeed` and running `Mix` over each part, then `Finish`. `Mix` is an FNV-style loop: one multiply per UTF-16 unit, with each unit first passed through `Unit`, which calls `UpperChar16` when `kIgnoreCase` is set. Because the loop is per unit and carries its state across parts, a joined name hashes the same as the whole name, and that property is what `containsJoined` depends on. On top of this, `Rehash` clears the slots and calls `Finish(Mix(kSeed, ...))` again for every entry in `names_`, so each growth pays the full hashing cost one more time.

I want to mix 64 bits at a time, four units per word, loaded with `memcpy` so that alignment does not matter. The hard part is keeping the split-invariance. A part boundary can fall anywhere inside a word, so the hasher has to keep a partial word and a pending count between parts. Each part first tops up the pending word unit by unit. Only once it is word-aligned does it take the fast path, and any leftover units go back into the pending word. `Finish` flushes a non-empty pending word and then folds in the total length. Without the length, a name whose last word is zero-padded could collide with one that really ends in zero units. I need a small stateful `Hasher`, and a `HashOf` over an initializer list that both call sites share, so they cannot drift apart.

For the case-blind set, calling `UpperChar16` on every unit defeats the word-at-a-time path. I mask bit 5 of each unit with one constant instead. That is correct when every pair `UpperChar16` makes equal differs only in that bit: the hash then stays equal for names `Same` treats as equal, and the extra units that the mask joins only collide, because `SameUpper` still decides equality. I need to check what `UpperChar16` actually maps. If it folds any pair that differs in more than bit 5, this approach breaks lookups and I would need a different plan. For the case-sensitive set the mask is all ones, so nothing is lost.

For `Rehash`, each `Slot` already stores `quint32(h)`. The slot index is `h & mask`, and a table of up to 2^32 slots only needs those low bits, so I can place each old slot again from its stored hash without touching the names. The plan is to allocate a fresh vector, swap it into `slots_`, walk the old slots, skip the empty ones, and copy the rest forward with linear probing. I still need to confirm that `Probe` takes its start index from the low bits and compares against the stored `quint32(h)` the same way, so that placement and lookup agree.

Edge cases: an empty name or empty parts must change nothing except the length, which is zero for them anyway. Names shorter than four units go entirely through the pending path. Splits at every offset modulo 4 need coverage. Non-BMP text works because units are hashed as raw code units.

Tests should insert names of lengths 0 through about 9, then check `containsJoined` with the name split at every position, including empty leading and trailing parts. For the case-blind set, they should check that mixed-case spellings are found and that a bit-5 collision that is not a real case variant is still rejected. They should also insert enough names to force several rehashes and confirm every name is still found and `size()` is unchanged.